The keychain store reads a keyring's lock state that is out of date. Suppose a keyring was locked when the store first met an item, and the user unlocks it later. Reads still fail as "locked", because nothing refreshes that state in a process without a GLib main loop.

A second problem comes when the keyring daemon restarts. After that, every call fails with "not available" until the app restarts.

Under gnome-keyring, the store also wrongly says a locked keyring may hide items. When a keyring other than the default one blocks access, the user is not told which one to unlock. Each call should reflect the service's current state.

Today `connect()` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION | SECRET_SERVICE_LOAD_COLLECTIONS`. That hands every operation libsecret's process-wide `SecretService`, with collections loaded up front. `Matches` searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, and `requireUnlocked()` trusts `secret_item_get_locked()`. libsecret updates a loaded object's properties, "Locked" included, only through change signals, and those are dispatched only where a main loop runs. None runs on the threads that call this store. An item loaded while its keyring was locked therefore probably keeps reading as locked after the user unlocks it, because the shared service hands back the same cached proxy. The proxy also binds to the unique bus name of the daemon it first reached. After a gnome-keyring restart, the D-Bus and IO errors map to `notAvailable` in `kindOf`, and nothing ever reconnects.

I could run a main loop or query "Locked" over raw D-Bus for items, as `isLockedAt` already does for collections. A simpler route is to stop sharing. I'll move the service into its own `Connection` class, opened with `secret_service_open_sync` and only `SECRET_SERVICE_OPEN_SESSION`, so nothing is loaded ahead. Each search then builds its item proxies fresh and reads the service's current state. The collection helpers (`collectionFor`, `isLocked`, `unlock`, `createDefaultCollection` and the rest) move onto `Connection`. `Matches` takes the connection.

`Impl` keeps a `shared_ptr<Connection>` under `mutex`. A `run()` template executes an operation on the current connection. If the operation throws `notAvailable`, `run()` forgets that connection and tries once more on a new one, so the first call after a restart already succeeds. It retries once only: if the service is truly gone, the `Connection` constructor throws `notAvailable` again, and that error goes to the caller. The retry repeats the whole operation, search included, so `add()` rechecks for duplicates on the new daemon. `forget()` compares pointers, so a connection that was already replaced is not dropped twice.

`prepare()` needs care, because the unlock or creation prompt runs outside `mutex` and may take minutes. Inside `run()` it captures the connection it used, and the `shared_ptr` keeps that connection alive even if another call replaces it. If the prompt fails with `notAvailable`, I forget that connection under the lock and rethrow. I don't retry, since the user was already prompted.

Two behaviour changes come with this. First, gnome-keyring searches locked collections and reports their items as locked. So `mayHideItems()` returns false when gnome-keyring provides the secrets, and otherwise checks `anyCollectionLocked()`. The owner-comparison check currently sits in `KeyringPrompter`. I'll move it into the provider code as `gnomeKeyringProvidesSecrets` so both callers share it. Second, a locked item should name its keyring when that keyring is not the default one. `prepare()` only unlocks the default, so for any other keyring the user has to act. `requireUnlocked` takes the item's collection path by stripping the last element of its object path, and `lockedAt` attaches the collection's Label, falling back to the path. A new `keyringHidingItems()` returns the first locked collection's label. To support it, `anyCollectionLocked` splits into a path lister that returns nullopt when the answer is not an object-path array, so that case still counts as locked. The header comments also need updating.

Tests should cover three cases. An item whose collection is locked and then unlocked from outside the store must read successfully on the next call. A daemon restart between calls must leave the next call working. A locked non-default collection must surface its label. Tests should also pin that `mayHideItems()` is false under gnome-keyring. The tests' `ServiceView` helper moves into its own header so several tests can share it.